Players get stuck in the guard scene because looking at the guard says only "A guard with a halberd", or adds that he is watching you. Nothing points toward the Tsar's wine as the way past him. The look texts should hint that the guard is a drinker, in both English and Russian, so the puzzle can be worked out instead of guessed. The same kind of hinting is wanted across the other rooms.

Right now kGuardLook and kWatchingLook give flat descriptions: a guard with a halberd, and in the second case that he is watching you. The solution is visible in the nearby kCalm lines, where the guards cheer at "the Tsar's wine" and then say "we never saw you". Looking at the guard, though, never links him to wine. I want the plain look to say his nose is red as a beetroot and that he knows the way to the Tsar's wine cellar. The watching look should add that he licks his dry lips. That hint stays gentle but still points at drink. kWaryLook and kAngryLook stay as they are, because by that stage the player has already annoyed him.

I am only rewriting the strings. The wav names and the KV_SAY identifiers stay the same. The voice files probably still need re-recording, and that is worth checking. Each text has to keep the " \n" padding at the start and end and the manual line breaks the other entries use, so the lines fit the text box. The Russian should read naturally rather than as a word-for-word translation. A check should confirm that both languages render within the box width and that each string still ends with "\n ". The same pass is going through other rooms, where look texts are being extended with hints in the same way.